This benchmark, like several sibling benchmarks, records timings through its own private reporter. Here the reporter keeps whatever run comes last for each benchmark. When repetitions are requested, that is probably a dispersion aggregate rather than a time, so the awk-versus-ours comparison can be wrong. I want every benchmark to report the median the same way.

At present this file defines a TimeReporter that subclasses benchmark::ConsoleReporter. For every run it writes GetAdjustedRealTime into millis, keyed by function name, and it does no filtering. With a single repetition that is fine. With --benchmark_repetitions, though, the per-repetition runs and then the aggregates overwrite one another, and the value left behind is whichever aggregate comes last, probably stddev or cv. The awk and ours values read from millis after RunSpecifiedBenchmarks then mean nothing. Two sibling benchmarks already skip every aggregate except "median", and a third has the same unfiltered problem. This is four near-copies that have drifted apart.

I would rather not paste the median filter into this file. Instead I will pull the median-filtering reporter into a shared medianreporter.h as TMedianReporter and switch all four mains to it. Every caller indexes reporter.millis by function name, so the shared class must expose that same map. One sibling also collected cpuMillis, and I still need to check whether anything reads it before I drop it. The build must let the header be found from each benchmark. A test should confirm that with repetitions, millis holds the median. Without repetitions it should still hold the single run's real time.